Opening a photo in the album's quick viewer can freeze the app. Ordinary photos appear to be decoded on the main thread, so while a big picture, or a small file whose header claims a huge picture, is being read, the viewer's fade-in and toolbar slide stall, timers stop firing and buttons don't respond. The viewer should open at once with its spinner and stay fully usable while any photo is read. The photo should appear when reading finishes. A file that can't be shown should get the usual "cannot be shown" message, never a hang.

Today the quick-view tests' `present` helper sets the path, presents the screen and advances the driver one step, and then expects the photo to be on screen. The first test even asserts that `jobs_->pending()` is zero at that point. So a photo of ordinary size is probably decoded inline on the main thread during presentation. Only large photos, like the 1025-wide one, go through the preview job queue with a spinner. Any slowness in that inline read therefore lands on the main run loop: animations, timers and taps all wait for it. The worst case is a small file whose header declares, say, 10000 by 10000 pixels.

I want every decode in the viewer to go to the background queue that already makes previews. Small photos would then follow the same path as large ones: spinner first, image when the job's result comes back to the main queue. A separate "quick" path for small files would be tempting, but file size says little about decode cost. A crafted header can claim a huge picture in a few bytes, so the only dependable rule is that nothing decodes on the main thread. The decoder itself also needs bounds so that such files are refused as damaged rather than eating memory. That work sits with the JPEG codec, and its own tests can measure the cost in a child process.

For the tests, the helper splits in two. `presentWhileDecoding` leaves the job held so a test can look at the in-between state. `present` runs the preview jobs and so keeps the old meaning of "photo shown". The pending-zero assertion in the fitted-photo test no longer holds and goes. The spinner test and the moved-on test need the held state, so they switch to `presentWhileDecoding`.

The deleted-photo test needs more thought. Decoding and preview-making now happen in one job, so deleting the file before running the job would only make the read fail. The path I care about would never be reached: a photo read successfully, then deleted before its preview is written to the cache. I make the photo a FIFO instead. I run the job on its own thread, and opening the write end blocks until the decode has opened the file. I write a real encoded JPEG, remove the path, close the pipe, join, pump, and then check that no cache entry exists for "gone.jpg".

The new test should pin down responsiveness for both a normal 200×150 photo and a crafted 10000×10000 header. While the job is held, the view is not hidden and the spinner animates. There is no image and no message, and the share button is visible because the toolbar has slid in. A half-second timer fires within one advance, and Save and Cancel both respond, with the save event counted. The count is cumulative across the loop, so it is one on the first pass and two on the second. The decode must still be pending afterwards. Once the job runs, the spinner stops. The normal photo shows at its size with the message hidden. The crafted one shows no image, and "quickViewMessage" is visible.

Elsewhere, the image picker should read picked pictures off the main thread behind a progress HUD, and its tests need a helper that waits for the HUD to go. The crafted-JPEG builder has to be shared by the codec tests and these tests. I should also check that dismissing the screen while a decode is held leaves no stray result applied to a torn-down view.